The main window's menus are missing the compare, view-fitting, alignment, measuring and overlay commands that the rest of the program now offers. Every menu item's text and shortcut is still typed out by hand, and toolbar buttons have no tooltips. Checkable commands do not show a check. The window also re-checks every command's enabled state on a fixed 50 ms timer, even when nothing has changed. The window should list all these commands with consistent text, keys and tooltips. Commands should refresh only when something relevant happens. The status bar should show the compare views' count, and click-through should answer to a global key.

Today CMainFrame builds its menus with AddCommand(menu, command, text). Every call passes a literal Japanese label with the shortcut appended by hand, and the command id is stored in a custom "vitrelleCommand" property. The timer slot CheckPointerAndPanes runs every 50 ms. If SetInputSeen had flagged input, it reads PaneColumnWidth into paneWidth, though nothing ever reads paneWidth back except to compare it with the new width. It then tells descendants when the pointer enters or leaves the program. Last, it calls UpdateCommandStates on every tick. RunCommand also updates states both before and after running. So the command states are effectively polled, and the splitter width bookkeeping is dead weight.

The new commands bring this to a head. These are the compare modes, measuring, alignment, fit-to-window, overlay and click-through. Hard-coding dozens more labels would drift from the catalog that already knows each command's text, prompt, tooltip and whether it is checkable. So I'll make the text argument default to empty and fall back to CommandTextWithKey. I'll set the tooltip and icon text from CommandTooltip, so a button without a drawn icon still shows something short. Checkability will come from DescribeCommand. I'll also add AddCommands(menu, {ids}), where 0 means a separator, because most menus are just runs of commands. The id moves into QAction::data, which is the natural slot, and the custom property and CommandOf go away. The menu-structure test that reads the property must switch to data(), and its expected lines must grow to include the new Edit, View, Compare, Measure and Tools entries with their shortcuts.

Instead of polling, I want UpdateCommandStates to run when a menu opens, and ScheduleCommandUpdate to run after a command, a document change, a clipboard change or key and button input. ScheduleCommandUpdate will coalesce repeated requests through updateScheduled, probably as a zero-delay single shot. That way a burst of notifications costs one pass. To hear document changes I'll attach a small CDocView through a CDocViewLink, owned by unique_ptr members, whose OnUpdate and OnAppMessage both schedule an update. The frame's constructor runs one UpdateCommandStates at the end so the first paint is right. SetInputSeen disappears. Whatever in the application called it probably needs to call ScheduleCommandUpdate instead on key and mouse events, and I still need to check those call sites.

UpdateCommandStates needs to map commands back to actions without walking the menu bar. So I'll keep a vector of {command, action} filled by AddCommand. ActionOf returns the first match, which the toolbar button shares. Recent-file items become the same pair type, kept in their own vector so they don't shadow the placeholder's entry in ActionOf. Whether rebuilding the recent list correctly prunes stale entries from commandActions needs a look.

Overlay mode lives in a COverlayMode owned by the frame. It adds its commands to the table, and its stateChanged signal schedules an update. A CGlobalKey bound to ID_OVERLAY_CLICK_THROUGH runs that command even when the window is click-through. On close, the frame leaves overlay mode before SavePlacement, so the stored geometry is the framed window's, not the overlay's. A comparePane label with SetCompareStatus shows the compare count, and empty text hides it.

Tests should pin the full menu listing with command ids from data(). They should show that states change without the timer: after a document edit or a command, states update once the event loop turns, and CheckPointer alone no longer touches them. They should check that a checkable command's action reflects its checked state, and that closing in overlay mode saves the normal placement.